The pricing screens describe their boxes with units that do not match what the screen shows. The asset price tooltip says "in currency" while the caption beside the box names the actual unit, such as dollars. Screen readers also read those unit captions as stray labels. When a volatility or interest bar is moved, the results change but a screen reader user hears nothing. Finally, "copy all results" with no results overwrites the clipboard with bare captions. Descriptions should use the units the screen shows, and new results should be announced. Copying with nothing to copy should leave the clipboard as it was.

SetUpHelp walks a table of control, name and description. ResultLabel boxes get SetHelp with the name and description, so they are read together with their text. Every other control gets an accessible name, an accessible description and a tooltip built from the same string. The unit is hardcoded in each description: "in currency", "in days", "in percent per year". The screen itself carries unit captions next to the boxes (ui.unitAsset, ui.unitMaturity, ui.unitDelta and so on). The two sources drift, so the tooltip says "currency" while the caption says something concrete. A screen reader reads both the description and the caption as a separate label.

I want one source for the unit: the caption on the screen. I'll add a fourth field to the Help entry, the QLabel whose text ends the description. A small shared helper, WithUnit, in a new unit_captions header, joins the base wording with that caption, so the asset price tooltip will contain "in dollars". The same header provides IsUnitCaption, so the screen's accessible tree can skip those captions now that the descriptions carry them. The alternative is to keep rewriting the literal strings to match the captions. That only moves the drift. It would also leave the captions as duplicate, unlabelled text for screen readers.

Not every entry has a caption. The shown-value labels lblVolatility and lblInterest, and the chkDividend checkbox, pass nullptr and keep their full wording. The helper must then return the description unchanged. For the bars, the range stays in the base text ("per year, 1 to 200", "per year, 0 to 100") and the caption supplies the unit. The Greek descriptions keep their "per 1 of asset price" and "per 1.00 of volatility" explanations, with the caption appended. I build the description once per entry and use it for the ResultLabel path and the plain path alike.

For announcements, PricingScreen gets a ResultAnnouncer, built with the option kind and parented to the screen. In RunCycle, after the loop that applies outcome.changes, I call AfterStep. I pass the bar that moved (ui.vsbVolatility when moved is ScrollBar::Volatility, otherwise ui.vsbInterest) and the same changes. The call goes before cycleRunning_ is cleared and the chart refreshes, so the announcer sees the settled results of this step. Deciding what to say, or whether to stay quiet, belongs in the announcer, not in the screen. The header needs a forward declaration and the member pointer.

CopyAllResults currently always builds the caption-and-result lines and puts them on the clipboard, even before any calculation. I'll return early when every ResultLabel in results_ has empty text, using std::all_of, which needs <algorithm>. If only some results are filled, the copy still goes ahead as before. The comment should state that with no results the clipboard keeps what it held.

Tests need to follow. The existing check that the txtAsset tooltip contains "currency" becomes a check for "in dollars". The checks that lblCalltheta's tooltip contains "per year" and that lblCallvega's description contains "per 1.00 of volatility" should still pass. I would add a test that "copy all results" on a fresh screen leaves prior clipboard text untouched. Another should check that unit captions no longer appear among the screen's accessible children. A bar-step test should confirm the announcer is invoked without disturbing the applied changes.